Message boxes ignore the style bit that makes the second button the default. Today the first button is always the default, so Enter confirms OK or Yes even when the caller asked for Cancel or No. That matters most for destructive confirmations. The Qt dialog should honour it, and so should the unattended answer.

Right now AddButtons adds the buttons for the style's button group and then always calls setDefaultButton on buttons.front(). The style's default-button bits are never read, so an MB_DEFBUTTON2 request is silently dropped. I'll take those bits with a mask next to kButtonsMask and kIconMask, covering 0xF00. I compare the masked value with MB_DEFBUTTON2 exactly rather than just testing a bit, so other values in that field fall back to the first button. I also guard against a button list with a single entry, such as plain OK, so indexing the second slot can't go out of range. A help button appended after the main pair doesn't change which index counts as second.

The unattended host's UnattendedAnswer has to agree: it should return IDCANCEL or IDNO when the second button is the default. Tests should pin down that OK/Cancel with help shows キャンセル as the default but still returns IDOK when OK is pressed. They should also check that Yes/No with the second button as default focuses いいえ and returns IDNO.